The fake serial port requires unasked bytes to be fed in time order, and it queues scripted or responder replies at the back no matter when they are due. A late feed or a delayed reply can then be delivered out of order. Arrivals should come out in time order whatever order they are queued in, so scenarios such as a line dropping mid-call can be scripted.

Right now `feed` and `write` both push straight onto the back of `m_arrivals`. `feed` sets the time to `now + after`, a scripted reply to `now + reply.after`, and a responder answer to `now`. `deliverUntil` probably walks the deque from the front, so one arrival that is due later but queued first holds back any earlier one behind it. The comment on `feed` puts the burden on the test writer. Once a reply with a delay sits in the queue, that burden is hard to meet, because a feed at zero lands behind it.

I'll route all three through a single `arrive` helper. It uses `std::upper_bound` on the arrival time to insert the new entry after every arrival due no later. That keeps the deque sorted and keeps equal times in FIFO order, so bytes due at the same instant come out in the order they were queued. Sorting at delivery time would also work, but a stable insert is cheaper and keeps the invariant local. A test should feed bytes due later before bytes due now and check the delivery order. It should also check that two arrivals with the same time keep their order.